The board simulator can't report how much charge and energy each simulated pack has taken in and given out. Without that figure, there's nothing to check the host tool's own accounting against. I'd like to ask for these totals through the control pipe, for all boards or for a list, and have them written to the log and to standard error. The totals should also be logged at exit.

Right now the control pipe only accepts "absent LIST" and "present LIST". parseControlCommand rejects anything that isn't exactly two words starting with one of those. The pack model steps its state but keeps no running totals. Also, with --static the tick timer isn't started at all, so a frozen pack never accounts for the current it reports. I'll give PackModel a running tally of charged and discharged Ah and Wh, built from its own current and pack voltage over each step. A separate booking call covers frozen mode. The tick will measure the time that actually elapsed instead of assuming the nominal interval, so the totals line up with the wall clock.

The new command is "books" with an optional list. It is parsed before the two-word check, and the usage message names it. The command text has to stay exact, so "books x" and "books 1 2" must fail with an error. The test should confirm that a bare "books" sets the flag with no addresses and no error, and that "books 2-3" yields addresses 2 and 3.